Today the acoustic centre estimate gives a zero vector when it fails, so callers cannot tell a failed fit from a centre that really sits on the turntables' axis. The failure should be visible to callers, and the `info` command should report the centre. Balloon phases should also be re-referable to that centre instead of to the axis.

EstimateAcousticCentre returns a Vec3 and uses `return {}` in three cases: fewer than 8 directions or too narrow a band in 300 Hz .. 5 kHz, Solve4 failing, and a centre outside half the measuring distance. An empty Vec3 is the origin, which is also a plausible real answer. Returning std::optional<Vec3> makes the failure explicit. ExpandBalloon keeps its current behaviour by calling value_or(Vec3{}) and starting its search from the axis. The info command can then print "not found" rather than a misleading 0, 0, 0 mm.

I also want a function that refers phase to a given origin. For each grid point up to lastRow and seamColumn, I compute the microphone position at the measuring distance and the extra path from the origin beyond r. Each in-band value is then rotated by exp(+jk·extra). Unmeasured zeros stay zero and levels are left unchanged. The test uses a monopole off the axis. It should find the source within 3 mm and, after re-referring, give the same phase in every direction to within 0.5°.